Rolling initiative should report what the document says about the roll, such as a failure or a warning, the same way other commands do. Today the result just lands in the Rolls list. Opening a window should also not seed the dice before any roll is made.

Today Roller constructs its combat::RandomDice as a member the moment the window builds it, seeded from m_seed, which comes from FRAYMARK_DICE_SEED when that is set. Roll Initiative passes m_dice to m_document.rollInitiative and adds whatever comes back straight to m_rolls. There is no path for the document's answer to reach the user. Other parts of the window, such as CombatFiles and TargetBar, are being moved onto a shared CommandReporter, so Roller should take one by reference as well. rollInitiative then fills a list of RollRecord lines and returns an outcome for the reporter. The lines go into the Rolls list only when report() says the command went through.

For the dice I keep a std::optional<RandomDice> and a private dice() accessor that emplaces it with m_seed on first use. Every roll path goes through it: initiative, attack or damage on a row, and roll again. That way no roll can reach an unseeded member. With a seed set, the first roll must still give the same sequence as before. Tests should pin that down, and also that a rejected Roll Initiative leaves the Rolls list untouched. The constructor loses explicit because it now takes two references. Every place that constructs a Roller has to pass the reporter.